When a save is killed together with its session or its background job, the configuration history keeps an entry for that version even though no file was ever completed. A later save of the same version is then refused, so the version cannot be saved again without manual cleanup. Two saves of the same version running at once can also interfere with each other. A fresh save should replace such a dead entry, while a save that is still running must be protected. Separately, background job limits should never let jobs use up all sessions, because each job occupies a session of its own.

A save makes its configuration entry first and writes the file afterwards. If the process dies between those two steps, the entry stays behind. The only cleanup today is `removeEntryWithoutFile`, and it runs when a session reaps a dead save. A save killed together with its session never gets there, and the database refuses a new entry for a version it already holds. Simply removing any entry whose file is missing would be wrong, because a save that is writing right now looks exactly the same. So I need to know whether the version is still being saved, and a stale marker must never outlive its holder.

A lock on `.saves.lock` in the configuration directory gives me that, since the kernel releases it however the holder ends. I use an open-file-description lock rather than a plain fcntl lock, so that closing some other descriptor in the same process cannot release it. I hash root, major and minor to the offset of a one-byte lock. A collision only makes a save answer 59 when it did not need to, which is acceptable. If the lock file cannot be opened, the directory cannot hold a saved file either. In that case `take` returns true without holding anything and the save fails as before. Under the claim, `removeUnsavedEntry` drops the entry only when its file is absent. The reaper's `removeEntryWithoutFile` must take the same claim, so it never removes the entry of a save that is running.

For the limits, `reserveJob` compares directly against `maxSessionJobs` and `maxUserJobs`. I route both through functions that cap each at a tenth of `maxSessions`, with a minimum of 1, and I fix the header comment to match. Tests that list the configuration directory must now ignore the lock file. The tests should pin down three things: a killed save leaves no file, a second save of that version succeeds, and a concurrent save of the same version answers 59.